The title menu can only be used with the mouse today. A player on the keyboard cannot pick a level, change the theme or music, or quit. The menu should let the keys move between its buttons and press one, just as a click would. The chosen button needs a clear mark that shows on any sky. A chosen level button should show its details as a hovered one does.

Right now a GuiButton only reacts to the mouse. In update it sets HOVERED under the cursor, and on a click it sets clicked and plays the click sound inline. Nothing lets a key press a button, and nothing marks one as chosen. I'll move the click effect into a press method, so a key pressing the focused button does exactly what the mouse does. I'll add a focused flag that the menu sets, and render will draw a ring when it is true. The ring goes outside the box, 4 pixels out, in the gap between level buttons. It is a thick black stroke under a thinner white one, so it reads on light and dark themes. I won't tint the box itself, because then a focused button would look unlike a hovered one.

The focus tracking lives in a separate MenuFocus object. TitleState starts it on the first open level that isn't completed, or on the victory button once every level is done. It updates it each frame with the ordered list of buttons and the mouse. Level buttons also have to show their details while focused. The test in this file should cover both cases, unfocused and focused, with the mouse away from the button. It should check the focused flag, the "Level 1" text, the ring's top side above the box, and that the box fill inside keeps the hovered colour rather than the normal, darker one.